The cloud poll benchmark starts and stops its own ActiveMQ broker, and carries its own bare STOMP client and event-pumping helper. All of that lives inside the one benchmark program, so any other cloud benchmark that needs a real broker would have to copy it. I want the broker handling and those helpers shared, so that each benchmark just asks for a broker and bails out cleanly when none can start. The behaviour must not change: the same messages, the same exit codes, the broker always stopped at the end, and the same measurements.

Right now `main` does all the broker work itself. It opens a throwaway `QTcpServer` on localhost to get a free port and stores it in the file-level `Port`. It runs `broker.sh start <port>` through `BrokerScript()` and waits up to 120000 ms. If the script fails it prints "no broker could start" with the script's stderr. Exit code 3 means there is no broker to be had, and the program then returns 0; any other failure returns 1. On success it reads the pid from stdout and prints how long the cold JVM took to answer CONNECT. After the benchmarks run and `Poll` is reset, it calls `broker.sh stop <pid>`. `Pump`, `BareClient` and `Port` also sit in this file's anonymous namespace. Nothing else can reach them.

I want a second cloud benchmark to reuse this, so I'm moving it into the shared support folder next to `BenchMain.h`, as an object that owns the broker's lifetime. `main` will build a `CloudBenchBroker` with the program's name for its messages. It checks `Started()` and otherwise returns `ExitStatus()`. The stop goes into the destructor. A free helper function returning a pid would leave every caller to remember the stop call. With the stop in a destructor it also happens on any early return, and there is no stray JVM left running. `Pump` and `BareClient` probably move into the same header, since `BareClient` depends on the broker's port. The benchmarks in this file still use them, so I need to confirm they resolve from there once the local copies go.

Ordering matters at the end of `main`. Today `Poll.reset()` runs before the broker stops, so the cloud core disconnects from a live broker rather than a dead one. With the broker as a local in `main`, its destructor runs after the return value is computed and after `Poll.reset()`. The order stays the same, as long as `Poll` is reset explicitly as it is now.

`BrokerScript()` is the subtle part. It builds the script path from `__FILE__`, taking the source's parent folder, going one level up and then into `scripts/broker.sh`. Inside a header in `support/`, `__FILE__` names the header instead. The number of `..` steps then has to match where the header sits relative to `scripts`. If the compiler records a relative path, the fallback through `applicationDirPath()` has to hold as well. I'll check the resolved path rather than trust it.

The exit-code mapping has to survive exactly: 3 gives 0, other failures give 1. The message should keep its form with the caller's name in place of the hard-coded "CloudPollBench". The readiness timing line and the stdout flush before the benchmarks start should stay too, so the output still reads the same. The port probe closes its server before the script starts. That small race already exists and stays as it is.

To test it, I'll run the benchmark with a working broker and check three things: the readiness line prints, the benchmarks produce numbers, and no broker process is left afterwards. Then I'll run it where the script reports no broker, and the program should exit 0 with the "nothing measured" message. A forced other failure should exit 1. I'll also confirm the script path resolves from both an in-tree and an out-of-tree build.